The shared test fixture for the note-database library only runs against a single storage engine. It creates its scratch "test.ndb" in one fixed way and cannot be used for any other engine. Database creation now needs an explicit design, so the fixture has to supply one. Every fixture-based test should run once per available engine, so each engine is held to the same behaviour. The damaged-file helper that several test files need should also be available to all of them.

Right now DossaTest derives from plain ::testing::Test. Its SetUp clears NDOSSA_DATA, NDOSSA_USER and NDOSSA_WAIT_MS, initialises the library, and calls DossaDbCreate with only a path. The create call now takes a design as well, and the design for this schema is zodossa::zoDossaDesign() from docstore/zo_dossa_layout.h. The API header is now included as ndossa/dossa_api.h instead of the docstore one. I'm basing the fixture on vexotest::EngineTest from tests/ndossa/engine_suite.h rather than writing my own parameterisation in each test file. The unit-of-work test uses the same base and runs its cases through VEXO_ENGINE_SUITE, so all the engine tests share one way of choosing the engine. SetUp has to call EngineTest::SetUp() first, before the env variables are cleared and the library starts, so the engine is in place when the database is created.

Once the fixture is parameterised, every TEST_F built on it has to become TEST_P, and each suite probably needs the suite macro; the database test file needs all of this. That file also has its own writeFile helper, which uses an ofstream with binary and trunc. I'm moving it into this header as an inline function so other suites can build foreign or damaged files the same way, and I'm adding <fstream> here. Tests that don't use the fixture, like the lifecycle one, still pass the design explicitly. The tests should show that creation, reopening, relative-path handling and refusing to overwrite existing files behave the same under every engine.